When a pupil list or a borrowers' text file is imported, nothing stops an import that wipes out a large share of the borrowers, and the user is not told afterwards what was done. The window also keeps showing the old borrowers. A wrong file should get a second confirmation before a mass removal, the user should see a summary of the changes, and the borrower list in the window should update.

Today importBorrowers shows the notices, asks for the file, shows the plan through `preview` and, if the user accepts, applies it in one transaction. It returns false when nothing changed. A plan that removes most borrowers goes through with that single confirmation. This is easy to trigger in restart mode or with the wrong file. I am adding a second question when the plan removes more than a quarter of the borrowers, and a report of what was done after the transaction. I am keeping the threshold inside importBorrowers rather than in the preview callback, so callers and tests that pass their own `preview` still get the guard.

The panel class also needs an imported() signal. The window can connect it to refresh its borrower view. The alternative is for the panel to reach into the window. I should emit it only when importBorrowers returns true. Tests should cover the boundary: a plan that removes exactly a quarter asks nothing, and just over a quarter asks the second question. Declining that question must leave the library unchanged and return false. An empty library must not divide by zero.